When ZkOpen on a camera object is still waiting inside the device's activation, another thread can call ZkOpen or ZkClose on that same object. What happens then is not defined today, and it can leave the camera wrongly opened or closed. Such a call should instead answer -1 at once, change nothing, and log that the camera is busy because an open is under way. A different camera object for the same device must keep opening and closing as before. The first open must still finish and the camera must still stream. The header's ZkOpen/ZkClose note should state this rule.

The header already says that ZkOpen and ZkClose answer -1 at once, changing nothing, while a long module operation runs through the camera object. It says nothing about an open that is still in progress. Device activation can take a long time, so a second call on the same object during it is a real race. Probably it either queues behind the open's lock, with no bound on the wait, or it works on state that the open is still building. Neither outcome is acceptable. The clean rule is the one that already exists for module operations: refuse immediately with -1 and log "Camera busy: an open of the camera is under way; it is not closed or reopened". I would rather extend that busy notion than add a wait, because a refusal is predictable and leaves the held open untouched.

The refusal has to be scoped to the camera object, not the device. A second object from ZkInitialCameraDevice(0) must open and close normally while the first object is parked. The log line must also be written outside any lock an export takes. The log-callback contract now promises that a callback may call other exports, and the busy line is exactly the kind of line such a callback would react to. I still need to check that the new path honours this.

The test parks the first ZkOpen on a RequestGate set as the sim camera's activationGate and waits for one arrival. It then clears the gate, so the other object's open is not parked too. If the arrival never comes, it opens the gate before asserting, so the async thread cannot hang. Each row checks the call's result and whether the busy line was logged: second open and close on the same object return -1 with the line, and the other object's open-then-close returns 0 without it. Finally it releases the gate and expects the held open to return 0, then sets YUY2, starts, and grabs a frame successfully.